When AI properties are merged into an existing custom properties part, the prefix used for the written value elements has to be the one the root element binds to the variant-types namespace. Falling back to "vt" is correct only when no such binding exists. A root with an unusual prefix, odd whitespace, non-ASCII characters or a decoy namespace must still give the same prefix a regex-based lookup would find. Without a check like this, the output can name a prefix that is not bound in the document.

The merging in CustomProperties::mergingAIProperties probably finds the existing variant-types prefix with a hand-written scan of the root start tag rather than a regex engine. I do not want to trust that scan on a few handpicked examples. This file already holds RegexEquivalence tests that compare a function against an ICU pattern over random text built from pieces, using helpers like compile, randomText, unicode and utf8. So I am adding one more case in that style. The reference pattern is xmlns: followed by a name that starts with a letter or underscore and goes on with word characters, dots or hyphens, then optional whitespace around "=", then the namespace quoted literally with \Q…\E. The group-1 capture from the first match is the expected prefix, and "vt" is expected when there is no match.

The pieces are picked to hit the hard cases. There is no-break space and line separator, since ICU's \s and \w are Unicode-aware and a byte-level scan might not be. There is precomposed é and a bare combining acute accent, and an Arabic-Indic digit, because ICU's \w counts those as word characters. There is a bare "xmlns" with no colon, stray ":", "=" and "-", and a decoy "urn:x" value. With a seed of 5, 6000 rounds and up to 14 pieces, the set is wide and the same on every run.

The check runs on the merged output and not on some internal helper. I wrap the random root in a minimal Properties part, merge a single Tavlo.AI.1 property with value "v", and require the result to be present and to contain the expected prefix's lpwstr element around "v". This pins down the behaviour users see. Whether the current scan agrees with ICU on every piece still needs a look once it runs. The new include of CustomPropertiesPart.h is needed for the namespace constant and the merge function.